When a data folder has no states list, the state picker comes up empty, and the operator has no starting list to work from. On a missing list, supply the fifty US state abbreviations and save them into the folder, so that picking a state works on a fresh install and the list can be edited afterwards.

Today `CustomerFile::LoadStates` reads `StatesFile` through a `TextRecordReader` and collects entries until it reaches `StateCount` or runs out of records. When the file is missing, `ReadFile` probably returns nothing, so the list comes back empty and nothing is created. I only want to seed the list when the file truly does not exist, checking both `FileIsPresent` and `Exists`. An existing empty file is the operator's choice and has to stay empty. I will write the fifty abbreviations with `TextRecordWriter` and `RewriteFile`, and then let the existing read loop load them. That keeps the file format in one place, and the second load behaves just like the first. The table holds exactly `StateCount` entries, so the loop's cap never cuts it short.

The test for the missing case should expect the fifty states in order. It should also check that the file now exists, that it starts with quoted AL and AK records ending in CRLF, and that loading a second time gives the same list. The present and empty cases still need to leave their content alone.